The software screen setup creates the screen image and its work images and clears the screen to the background colour. It never makes that screen the current draw target, so software-mode drawing and pixel access have nothing to draw into. After setup, the screen should be the draw target.

Today SetupSoftwareScreenImages allocates gSoftwareScreen.screen at the screen size in the screen's colour format. It clears it with ClearMemImgRect to the background colour packed by PackColorForFormat, sets up the two work images, and returns 0. gSoftwareScreen.target is left untouched. The pixel-access code is now being generalised to work on "a draw target", and graph records now clear draw-target slots on terminate, putting slot 0 back to the front screen. So software-mode drawing needs a target that points at a real image from the start. Otherwise it resolves to nothing until something else happens to set it.

The simplest fix is to point target at the screen image right after the clear, just before returning 0. Nothing else in the setup needs to change. The file's header comment also needs rewording: it should describe the software screen's images as they are, including that the screen is made the draw target. A test should check two things after setup: target equals &gSoftwareScreen.screen, and the screen is valid and cleared to the background colour.